Quitting the desktop build ends the run at once, with no question asked, even when the sculpture holds work that no file holds. That happens on the window's close button, on Ctrl+Q, and on Escape pressed twice. The unsaved records do survive in the autosave and are offered at the next start. Still, the person gets no chance to save to their slot, to throw the work away on purpose, or to change their mind.

Before quitting with unsaved work, the program should ask on the panel: Save, Discard or Cancel. Save writes the current slot and quits. Discard quits and leaves no autosave behind. Cancel keeps the program running with the work intact. Signals and quits the application asks for itself should still end the run directly.

The main thread's event pump returns on the window's close event and on the quit keys. The application thread's only part in quitting is `WantsQuit`, which is asked after each frame and pushes an SDL_QUIT event once. At shutdown, `KeepUnsavedWork` and `autosave_.Flush()` leave unsaved records in the autosave. So work is never lost, but it is never asked about either. The decision has to sit between the pump seeing a quit request and the pump returning. It also needs a hook on `Application` that the pump calls. I'll add `ConfirmQuit`, which defaults to true so other applications behave as before.

The question itself belongs on the panel and not in a desktop message box. `ShowQuitQuestion` only changes the title. A modal dialog would stall the pump, and in VR nobody would see it. `ConfirmQuit` runs on the main thread, while the document and the panel live on the application thread. So the main thread gets two atomics and nothing more. `unsavedWork_` lets it answer at once. `quitAsked_` tells the application thread to ask. `UpdateAndRender` consumes the request after `BeginFrame`, and asks only when no question is already open, so repeated quit presses don't stack questions. `AskBeforeQuit` opens the panel if it is hidden and asks "Save changes to slot N?". Once an answer arrives, the application posts the quit event itself. I'll pull the event-pushing code out of `WantsQuit` into a shared helper for that.

`unsavedWork_` has to be current. Today `KeepUnsavedWork` returns early when a unit is open. I'll compute the unsaved state first and store "unsaved or a unit is open" before that early return. A stroke in progress is work too. `Init` seeds the flag from `keptUnsaved_`. `Shutdown` clears it after flushing, so a quit arriving after shutdown is never held back.

Each answer has edge cases. For Save, if `SaveSculpture` fails, the program must not quit, so the work stays put. After a successful save the document probably no longer counts as unsaved, so the final `KeepUnsavedWork` drops the autosave file. For Discard, `autosave_.Discard()` runs. A `workDiscarded_` flag then makes `KeepUnsavedWork` a no-op, so the flush at shutdown cannot write the records back. For Cancel, nothing happens. With nobody present (`unattended`), the question is logged and declined.

Other pieces have to change with this. The pump needs the application passed in. The close event and the `QuitKeys::Action::Quit` case should return only when `ConfirmQuit` agrees. On a refused quit key, the title-bar hint should be dismissed. SDL by default turns closing the last window into SDL_QUIT, which would end the run regardless. So `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` has to be set to "0" before the window is created. A raw SDL_QUIT, from a signal or from the application itself, still ends the run directly. The header needs `<atomic>`, the panel question type and the new members.

The test should run the real binary against a temporary data root and treat the marble scene as unsaved work. First it sends Ctrl+Q, expects "Asking: Save changes to slot 1?", and answers Cancel. After "Answered: Cancel" it quits again and answers Save in one run and Discard in another. Both runs should exit with status 0, and the question should appear exactly twice. Save must leave slot1.sculpt holding two records, the scene's clear and its block. Discard must leave no slot file. In both runs, no autosave file should remain.